Starting a practice from the home screen does nothing today. The question list only fills the codes and the count, and no session opens. Launching should build the chosen question set and open the practice session on it. When the set cannot be built whole, the learner should be told why instead of getting a broken session.

Right now InitShiTi only splits the list into four-character codes, capped at 500, and sets QuestionCount. It ignores nBTTS. startLianXi is an empty seam, so the home screen prepares state that nothing uses. I'll make InitShiTi actually build set nBTTS, limited to 0 through QuestionSet::LastUnit, because higher numbers hold the units' own sets and the texts file. It will return false when building or writing fails or the set is unsound. It will also record which set it built, in a public BuiltSetNumber that is reset to -1 on every call.

startLianXi then picks set ListMode + ListBase. A whole unit (ListMode 20) reads its existing set. Any other list must match BuiltSetNumber, so a stale or failed build is never opened. Nothing in Shared except an over-limit QuestionCount changes until the records and steps prove sound, and otherwise a new private refuseLaunch explains the refusal. Tests should pin down three things: out-of-range nBTTS returns false and leaves BuiltSetNumber at -1; a mismatched set refuses without touching session paths; and a good launch sets the file paths and resets CurrentQuestion and CurrentStep.